When the setup dialog's OK stores its three settings and the store fails, the failure goes unnoticed. Some settings may be written and others not, and the dialog closes as if it saved. The user should be told where and why the save failed. The dialog should stay open with their values, and the store should keep all three settings or none.

Right now WriteSetting takes one key and one text and returns void, and SettingsStore::Write has the same shape. cmdOK_Click calls WriteDialogSetting three times in a row: action, line count, line width. Nothing can report a failure. A store that fails partway leaves a mix of old and new values, and the dialog still closes. I could check three separate results, but that still leaves the store half-written. So I am changing the store interface so that Write takes a vector of key/text pairs as one operation. It returns an optional reason formatted "PLACE: reason". WriteSetting in this header passes that through.

The dialog builds all three texts and makes one call. On failure it shows a MsgBox ("Could not save the settings to " plus the reason) and returns without closing. The in-memory test store gets a failure field that makes every write store nothing. The registry-backed store also has to implement the new contract, probably with one transaction. Tests should pin down these cases: a failing store keeps its old values, the dialog stays open, and the message text is exact.